Household ids are held as 32-bit ints. Real household tables carry ids larger than 2^31, and those households cannot be loaded or simulated. A run should accept any id the database holds. Ids above 2^31 that still fit in the 32-bit output fields should be simulated and written. An id that does not fit in 0 to 4294967295 should be skipped with one message naming it, and the rest of the run should carry on.

The manager's id list, which GetHouseholdIds returns after LoadHouseholdIdPage, is a vector of int. Any id past 2^31 is truncated or rejected before a household is ever built. The fix is to widen the ids to long long along the whole load path: the id page, the household object's id, and the checks done before writing. This test file compares GetHouseholdIds against literal vectors, so its expectations become std::vector<long long>. Otherwise EXPECT_EQ would not compile against the wider type.

I widen to 64 bits rather than cast to unsigned 32. The outputs hold up to 4294967295, but the database can hold more, and a wider type lets me see an out-of-range id and name it in a message rather than wrap it silently. The loop test should cover three things. An id of 3000000000 must be simulated and appear in Adults.out and Children.out. An id of 5000000000 must be skipped with exactly one "has an id outside 0 to 4294967295" message, and the thread must not fail. Here the paging tests stay as they are apart from the type: order by zone then id, offset and limit, and an empty page past the end.